Every record list spells out its own eight-button toolbar: a leading action, then 新增, 修改, 删除, 查询, 打印, 导出, 关闭. The copies are identical and drift easily. Build these bars from one shared definition, keeping each list's leading action and its button names where it has them.

TFsp1::listDefinition assigns d.toolBar by hand as Import plus the seven standard record actions, each with a Chinese caption and no button name. The same literal appears in TFzp1, TFkh1 and TFghs1. The bill lists differ in the leading action, ReverseAudit instead of Import, some use numbered names SB33 through SB100, and one gives its first button the hint 取消审核. Where the leading action is optional, the finance helper builds the bar by appending buttons, adding the leading one only when asked. Since the lists differ in just two things apart from that one hint, I would rather have one ListDefinition::recordBar that takes the leading action (optional) and a naming choice than keep copies or give each module its own helper.

Here the call is recordBar(ListAction::Import) with default names, and the popup and the rest stay as they are. A test should check that recordBar gives the same order and captions as the old literal, with no names set unless Numbered is asked for, and that an absent leading action gives seven buttons starting at 新增.